The Metal, Aqua and Card tab styles each carry their own copy of the tab layout rule: the margins, the gaps, the icon and indicator sizes, the 30-point title minimum, and where the object counter sits. The copies already differ in form. Card and Aqua use bare literals where Metal uses named constants, and Metal builds its width differently. Any tweak has to be made three times and can easily drift. I want one definition of this rule that all three styles share, with the tab widths and counter positions they produce today left unchanged.

Today each of the three styles has its own `objectCounterRectForTabCell` and a private `widthWithoutTitle`. That width starts at MarginX, adds the close button's width plus Gap when the button is shown, adds 16 plus Gap for an icon, adds the counter rectangle's width plus Gap when the count is positive, adds 20 for a visible indicator, and ends with MarginX again. Minimum width is that value plus 30, rounded up through a float ceil. Desired width is that value plus the title's attributed width. The counter is at least 20 wide, or the count string's width plus 8. It sits MarginX from the right edge, moves 20 further left when an indicator shows, and is placed at y + 4 with a height of 14. Metal assigns `MarginX + close + Gap` where the others add to a running total, but since the total starts at MarginX the result is the same. The only real difference between the styles is where the close width comes from: `m_metalCloseButton`, `m_close[0]` or `closeWidth()`.

So I'm moving the rule into the shared drawing helpers, next to `frameOf`, `showsIndicator` and `showsCloseButton`. The constants get names in the helper header, and the close width becomes a parameter. I pass the style itself rather than precomputing the count string. That way `counterRect` still calls each style's own `attributedObjectCountValueForTabCell`, so each style keeps measuring its counter in its own font. Making this a base-class virtual would tie the layout to VTTabStyle itself, which the helper namespace does not avoid either, since the helpers take a VTTabStyle to reach the counter string. The float cast inside ceil stays as it is so the rounding doesn't change. Metal's local duplicates of the helpers and constants go away; its MarginY and `selectedShift` stay.

For tests, I want to compare minimum width, desired width and counter rect for each style across combinations of close button, icon, count and indicator, against values computed by hand. A zero count should give an empty rect, and a null cell should give a width of 2 × MarginX.